When a block or processEvents hands the shell a MIDI message meant for the editor (trigger lamps, the keyboard), the editor is called right away on the audio thread. The QJ717 does the same when a block switches a part's patch through a program change. Editor code then runs inside the audio callback and can ask the host for things from there. Wanted: anything a block sends the editor waits for the host's next idle call and arrives in the order it was sent. Non-audio callers should still reach the editor at once.

Today the bridge's midiMessageReceived fetches the editor client and calls midiMessage directly, whatever thread it is on. A note arriving through effProcessEvents therefore reaches the editor inside processEvents. The editor test confirms this: the editor reports an update request before any idle call. CZorvQJ717::patchChanged likewise calls m_ptrEditor->updatePatch from inside a block. The shell already defers parameter texts and editor/host notifications to catchUp, which the dispatcher's idle calls run. MIDI and patch switches bypass that path.

I can't reuse the per-parameter flag scheme for MIDI, because order matters: a note-on and its note-off in one interval must both reach the editor, in sequence. So I'll add a single-producer, single-consumer ring of kEditorMidiSlots (1024) entries. The audio thread advances m_nMidiWritten, and a non-audio reader advances m_nMidiRead. When the ring is full, the audio side drops the newest message, because the writer must never move the reader's index. Losing display-only lamps is acceptable; locking or waiting on the audio thread is not.

To decide which path to take, I'll add inAudioCall, which compares the current thread id with m_EventsThread and m_RenderingThread. tellEditorMidi either calls the client at once or queues the message. deliverEditorMidi runs from catchUp and uses try_lock on a reader mutex. That mutex keeps a second non-audio caller from reading at the same time, and it stops an editor that idles the host from inside midiMessage from re-entering and delivering twice. The read index is published before each call to the client. Entries store the value as a double and the channel, code and data in int16 fields, which is ample for MIDI values.

Patches differ from MIDI: only the latest value per selector matters. For those, QJ717 marks m_nPatchMarks (patch plus one, with zero meaning none) and sets m_bPatchesMarked. It delivers them through a new virtual, deliverMarkedNotifications, which catchUp calls after the MIDI. The shell header's dispatcher comment, the bridge's description, and the constructor's initializers all need updating to match.

For tests, the test host should count every host call made during processEvents or processReplacing other than the time query, and that count should stay zero. The editor trigger test should show that processEvents leaves no update request and that editor().idle() alone lights nothing. After an effIdle dispatch, the lamps for notes 38 and 51 should be lit, and they should go dark after a note-off or an all-notes-off followed by another host idle.